When a headless export spans several statistics files and --from/--to rule out every time window, the error still speaks of "the file's times", as if there were only one file. The message, in both English and German, should use the plural when several files are involved, so that it describes the run correctly.

In ExportWithToolkit, kvrChooseTimeWindow combines line.from and line.to with kvrsgpCoveringTimeRange of the panel's graph. If no window results, the code reports a single fixed message in both languages that says "the file's times" / "der Datei". That wording is wrong when the export covers a span of several files: the covering range is then probably taken over all of them, so the singular misleads the user. `span` already holds the input list, so I branch on span.size() > 1. That gives "files'" / "Dateien" for several files and keeps the existing text for one. I don't generalise to a "file(s)" phrasing, because the two-variant form keeps each language grammatical on its own, and the German noun changes form anyway. The function still returns 1 on this path either way.

The span-failure test table should get a case that passes --from=2030-01-01 with more than one input and expects "no time window within the files' times". I have to check that the inputs there really count as more than one entry in span. The existing singular wording stays in place for the one-file case.